The program has only a single 32-pixel icon, so a Linux desktop has nothing to show at other sizes and nothing scalable to use. It should ship an icon set for the desktop at several sizes, plus a scalable version. The set must never drift from the icon the program draws.

Today programIcon() paints a fixed 32×32 image: a rounded frame on an LCD-green face with a dotted "d". The resource generator saves only that image as icon.png. The artwork test already compares stored cursor PNGs against what the generator draws. I want the same guard for the desktop icons. The plan is to give programIcon a size, scaled from the 32-pixel design with antialiasing, and to keep 32 drawn pixel for pixel so the existing icon stays as it is. I also want an SVG built from the same colours and dot rows. The generator then writes these in the hicolor layout.

The test walks desktopIconSizes(). For each size it loads icons/hicolor/NxN/apps/dedur.png under DEDUR_RESOURCES and checks that the image is size by size. It then compares the ARGB32 conversion with programIcon(size), and the failure message names the size that differs. Last, it reads scalable/apps/dedur.svg and compares its bytes exactly with programIconSvg(). If the generated files are not committed, the test fails. Install rules probably need a look too.